The about-box timer lives as a loose field directly on ProgramContext alongside unrelated state. Transient notice state like this should be grouped together so the context stays organized and related on-screen notices can be managed in one place. Behaviour should stay exactly the same.

Right now ShowAboutBox stores an optional deadline in context.aboutBoxHideAt, set to MonotonicSeconds() plus kShownSeconds. HideAboutBoxWhenDue returns early when that deadline is empty. It also returns early when no input arrived and the current time is still before the deadline. Otherwise it calls HideAboutBox, which clears the optional and calls console.SplashBoxHide. The field is one of many sitting flat on ProgramContext. I want it to live in a grouping of notice-related state, so I'll reach it through context.notices.aboutBoxHideAt and leave the logic alone.

I could keep the field where it is and just add a comment. But putting it in a sub-struct gives other timed notices a natural home. The struct definition for ProgramContext has to change, and any other code touching aboutBoxHideAt probably needs updating too. I still need to search for those uses. The notices.aboutBoxHideAt member must default to an empty optional so the early returns still behave the same. A test should check three things: the box hides once the deadline passes, it hides at once when input arrives, and nothing happens when no deadline is set.